When the news page window is closed with work typed in more than one layout, answering Save at the close question saves only the layout on view, and the window then closes. The work in every other layout is lost without a word. Closing after a Save should not drop unsaved work in other layouts. The window should stay open on the next layout that holds such work, so it can be saved in its turn. Discard should still let everything go at once.

Today Form_Unload and mayEndSession both call mayLetTextsGo(closeQuestion()). That function compares all box texts with kept_ and all slot pictures with keptPictures_. It then hands a savePage callback to mayLetWorkGo. After a Save, savePage probably records the new state as kept, but only for the layout on view. Since the caller cannot tell whether the user saved or discarded, the window closes either way. I need a way to learn that the answer saved. So I add an optional bool* to mayLetTextsGo that the save lambda sets. A new mayClose then checks that flag. If nothing was saved (Discard, or nothing changed), closing goes ahead as before. If the page was saved, I look for another layout with unsaved work. If there is one, I show it with Label4_Click and refuse the close.

The per-layout check, layoutWithUnsavedWork, walks every layout up to NewsLayoutCount. For each one it takes the title box plus the body boxes and compares them with kept_. It applies the same all-blank rule as the whole-page check, so blank text alone is not work, and it also compares that layout's picture slots by cacheKey. It bails out with -1 if kept_ or keptPictures_ is not the size of the boxes and slots. I should confirm that Label4_Click(int) really switches layouts. The test types in layouts 0 and 2 and answers Save. It must show that the first close fails, the "pati" piece exists, and layout 0 is shown. Then the second Save closes and the question was asked twice. With Discard, the question is asked once and the window closes.